The gateway firmware update drives its frames through the shared request and reply areas, and the device connection, without taking the exchange lock that other connection calls now hold. That means another thread's exchange can land in the middle of a gateway frame. It can also land between the reconnect and the completion frame. The result is corrupted buffers or a confused device. The gateway path should keep each of its frames whole against other threads, the same way the logger update does. Other callers should still get their turn between blocks, so a long transfer does not starve them.

Right now `announce`, the block loop in `transfer` and `completion_tail` call `clear_gateway_areas`, `build_gateway_frame` and `gateway_exchange` with no lock held. Those helpers work on the shared transfer buffer, and the link layer's readers are now annotated as requiring `link::g_exchange_lock`. `Exchange` also asserts that the lock is held. So an unlocked gateway path is both an analysis violation and a real race. Another thread's exchange could overwrite the request area after the frame is built but before it goes out. It could also read the gateway's reply as its own.

I'll follow what the logger update already does. I'll annotate `announce` with `MALTOR_REQUIRES(link::g_exchange_lock)` and have `gateway_update` take a `link::SlotLock` around the call. That call only happens when `areas` is nonzero and within `kMaxAreas`. That changes the short-circuit in the `if`, so I need an `announced` flag to keep the same "preparation - Failed" message on both paths. In `transfer` I'll hold the lock per block and not across the whole loop. The lock covers the clear, the frame build and `gateway_exchange`. It is released before logging, the stop check and the next `firmware.read`, so other threads' connection calls can interleave between blocks. Holding it for the whole image would be simpler, but it would block every other caller for the length of the update. `completion_tail` takes one hold covering `close_device`, `ReopenDevice` and the completion frame, so nothing slips in between the reconnect and the frame that tells the gateway the image is complete.

`gateway_update` itself probably runs outside the lock, so I have to make sure none of the locked scopes nest. A test should build cleanly under the thread-safety analysis. At runtime it should show that a concurrent exchange during a gateway transfer only completes between block frames, never inside one or across the reconnect. An oversized or zero-size image should still log the preparation failure without sending anything.